Transmission targets have no way to carry authentication today. Logs sent to the collector for a target never name a ticket, and nothing asks for a token or notices when one is about to expire. I want an app to register one authentication provider that all targets share, by calling `addAuthenticationProvider`. Registering a provider should ask it for a token right away, and a null provider should be refused. From then on, collector logs for an enabled target's token should name the provider's ticket key, and each such log should prompt the provider to check whether its token is expiring.

Right now a transmission target holds its token and passes pause and resume through to `BCNAnalytics`. It has no authentication state at all, so common schema logs leave the target without a ticket in their protocol extension. The class's base already declares `channelPrepareLog`, which is the natural place to change a log before it goes out. What is missing is somewhere to keep the provider and the code that stamps logs from it. The header also has to include the provider's declaration.

I'll keep a single provider per process, because the ask is one provider for all targets. It lives in a function-local static `shared_ptr` guarded by its own `std::mutex`, not by `analyticsLock()`. That keeps provider access apart from the recursive analytics lock and short enough that the lock is never held while the provider does work. `addAuthenticationProvider` logs an error and returns on null, leaving any earlier provider in place. Otherwise it stores the provider and calls `acquireTokenAsync` after releasing the lock. The getter and `setAuthenticationProvider` just read and write under that lock. The setter accepts null, probably so tests or teardown can clear the provider.

In `channelPrepareLog` I act only when all of these hold: the log is a `BCNCommonSchemaLog`, its transmission target tokens contain `m_token`, the target `isEnabled()`, and a provider exists. If `ticketKeyHash()` has a value, I create `ext` and `protocolExt` if either is missing, then set `ticketKeys` to exactly that one hash. If there is no hash I skip the stamping but still call `checkTokenExpiry`. I still need to check that targets are actually attached as channel delegates, or the hook never runs.

Tests should cover these cases:
- logs for other tokens, non-CS logs and disabled targets stay untouched
- a missing hash still triggers the expiry check
- a null add logs an error and keeps the previous provider
- adding a provider calls `acquireTokenAsync` once